Importing favourites from an .xlsx can be made to take far too much time and memory by a tiny file. A 4 kB workbook whose relationships name one 1 MB shared-strings part hundreds of times makes the reader parse that part again for each relationship. Nothing limits how much a workbook unpacks across all its parts, or how many strings and cells it may hold in total. A read should parse each strings part only once and should stop with a "damaged" error once a workbook goes past sensible overall limits. Ordinary workbooks must read as they do now.

Today ReadSheet walks every relationship of the workbook part. For each one whose type ends in "/sharedStrings" and whose target exists in the zip, it calls ReadSharedStrings, which unpacks the part and appends every si item to one QStringList. Nothing remembers which targets it has already read. Four hundred relationships to one part mean four hundred unpacks and four hundred copies of its strings. ZipPackage::Read does check the packed-to-unpacked ratio, but only when the size is above RatioFloor, so a part just under that size passes every time. SheetParser adds every cell with a value and never counts them.

The first fix is simple. I keep a QSet of the strings targets already read and skip repeats, so each part is parsed once however many relationships name it. That alone does not bound the work, though. A workbook can still name many distinct parts, or pack a great many strings and cells into parts that each pass the ratio test. So I also want two totals for the whole read: how many bytes every part may unpack to together, and how many strings and cells together it may hold. I put them in a WorkbookBudget that the public entry points take: ReadFirstSheet, ReadFirstSheetFromData and ReadSheetXml. Existing callers such as the tests pass no budget, so the header probably needs a default there, and I should check that.

The byte total belongs in ZipPackage, because Read is the one place that knows each part's size before unpacking it. I add an unpacked allowance there. ReadSheet sets it from budget.unpackedBytes, and Read subtracts each size and fails with Damaged once a part would go past what is left. That makes Read non-const, so ZipPackage is passed by non-const reference to ReadRelationships, FirstSheetId, ReadSharedStrings and ReadSheet. The ratio check stays as it is. The item total is a small counter shared by the strings parser and SheetParser within one read, so strings and cells draw from the same pool. ReadSheetXml builds its own counter, since it has no zip.

In SheetParser I count only cells that hold something. A cell with a format only returns before taking from the counter, so styled empty ranges cost nothing. When the counter is spent, the cell handler still returns true, because false already means "cell reference out of range". I set a flag instead, and the parse loop checks it and returns the spent status naming the part. Both failures are reported as Damaged rather than TooLarge, because to the user the workbook is simply not one we read. Cleared already empties the sheet on any failed status, so a stopped read leaves no partial rows.

For edge cases, a limit exactly met must still read. Take goes from m_left-- > 0, so items equal to the budget succeed and the next one fails. In the zip check, "size > m_unpackedLeft" lets a part that uses the allowance exactly pass too. A relationship whose target is missing from the zip is skipped before it is recorded, as it is now.

Tests should pin down several things. A workbook with many relationships to one strings part reads once and gives the same strings as with a single relationship. A budget one item short of a sheet's strings plus valued cells fails with Damaged and an empty sheet, while the exact count reads. Format-only cells do not count. An unpacked total below the parts' combined size fails. I also want a bench mode that imports the 400-relationship workbook and reports the time and the growth in peak memory.